Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites them: include lists out of order, lines too long, tables packed several entries to a row, misaligned macro continuations. One header also has a stray, misplaced declaration with a comment inside the `Error` class. I want the tree to be a fixed point of the formatter with no change in behaviour, so that real edits are not buried in whitespace churn when people review them.

In the download test, `<map>` sits before `<cstdio>` among the standard includes, so the list is out of order. Two places put a loop or `if` body on the same line as its condition, which makes the line too long. One is the `details.at(c.name)` loop that checks each detail fragment against `st.error().detail()`, and the other is the `"plain"` redirect branch. The terminal-progress case table crams the name, the `Response` and the boolean onto one line. Other files have the same kinds of drift: a long `mkdir` loop in `BenchHome`, a packed errno table in the error test, a long initializer list of diagnostic facts, and a `SPY` macro whose backslashes no longer line up.

I'll let the formatter produce the layout rather than aligning anything by hand, so the result stays stable the next time someone runs it. The include swap is harmless because standard headers don't depend on each other's order. Breaking a one-statement body onto its own indented line doesn't change which statement the `for` or `if` controls. Splitting the designated-initializer `Response` cases across lines leaves every field value as it was: the stall offsets, the `250ms` and `5s` durations, and the expected screen rows.

The one edit that is not whitespace is in the `Error` class. A bare `Error newError(std::string text, std::string detail);` with a comment sits just before the matching `friend` declaration. Inside the class it probably declares a member function, not the free function the friend line refers to, so it looks misplaced and I'll remove it. The `friend` line stays. The comment's description of what `detail` is for should probably live next to the free-function declaration, which still needs a look. No new tests are needed: the existing suite should build and pass unchanged, and running the formatter again should produce no further edits.